The project's constants don't follow one naming rule. Some have the k prefix and others are bare CamelCase that reads like a type or a function. In this file that means the animal-slot limit and the pair limit, and the shared asset tables for backgrounds, bird frames and sounds have the same problem. We want every compile-time constant and constant table to follow the k-prefixed convention, so a reader can tell a fixed value from a variable or a member at a glance. The game must behave exactly as before: same boards for the same seed, same files, same sounds. The file also has an include it no longer uses, and that should go.

In InitGrille this file uses two file-local constants, NbPlacesAnimaux (12) and MaxPaires (NbLignes * NbColonnes / 2). NbPlacesAnimaux sizes the animaux array and caps how many animals are drawn. MaxPaires caps the number of pairs placed. The background is picked from the shared FondsJeu table. Nothing is wrong with the values. The names just don't follow the convention used elsewhere, so I'm renaming them to kNbPlacesAnimaux, kMaxPaires and kFondsJeu. I'm not moving them into a header or turning them into enums. A plain rename keeps the logic byte-for-byte the same, and the seed-dependent board layout is exactly what the tests rely on.

FondsJeu, OiseauRepos, OiseauVol and the Son* names are declared extern in a shared header. Renaming them there means every user has to change too: the sound calls in the play code, the asset writers for tests and benchmarks, the background benchmark, and the fixtures that damage files. Other local constants get the same treatment while I'm at it, such as the tab-navigation cell count and the benchmark background size. Some names are declared elsewhere: the test asset sizes, EcranLarge and the NbLignes/NbColonnes dimensions. I still need to check where those live before I touch them. I'll leave NbLignes and NbColonnes alone here. The definitions of the extern tables also have to be renamed in their source file, or the link will fail.

I believe this file no longer uses the Screen.h include, so I'll drop it and confirm the build still compiles. No new test is needed for behaviour. The existing board tests that fix a seed and expect a given layout must still pass. A clean build with every renamed symbol resolved is the real check.